Each battlefield class (shield, bullet, target, explosion, tank) loads and frees its own pictures, and tanks do it through a count of live tanks. Picture ownership should sit in one place, tied to the battlefield's lifetime, and the sprite pointers should not be editable through their holders. Tests should follow that single lifecycle.

Today Shield has static loadSprite and unloadSprite methods. loadSprite reads gfx/tanks/shield.tga and sets the anchors to 0.5, and unloadSprite deletes the sprite. The ShieldDrawing suite calls loadSprite through test::loadPictures and unloadSprite directly. Bullet, Explosion and Target follow the same pattern. Tank loads its pictures with its first instance and drops them with its last. That ties sprite lifetime to object counts and scatters the ownership. I am moving all of this into one field-pictures loader. The per-class statics stay only as read-only handles, so shieldSprite becomes a const Sprite*. The other option is to keep each class's loader and add a wrapper that calls them all, but that still leaves the deletes spread across classes.

In this test file, the suite setup and teardown switch to the shared battlefield helpers. AMissingPictureIsNotDrawn saves the pointer, so its local needs to be a const Sprite* to match. The test still nulls the static and must restore it afterwards; probably that restore is already in place, but I should check. In the tank tests, a test should confirm that creating a tank loads nothing and that releasing the field pictures sets the statics back to null.